When the batch `dem` command writes a grid, some posts may have no height because no contour reaches them. They are written as nodata without a word. A grid that is entirely nodata is written just as quietly. The command should report how many posts are nodata. It should say this even under quiet when the whole grid is empty.

Today DemRun fills DemRes with the dimensions R and C and with a note from the export. Nothing in it says how many posts ended up with no height. In the plain path those posts are NaN in the filtered grid. In the mesh path they are marked in the terrain's gap array, from TrnGapOf. That is why DemMain can't tell the user. I'll add a count to DemRes and fill it where each path already holds the data. In the plain path I count isnan over R*C after filtering. In the mesh path I count the nonzero gap entries over TrnSrf->nv. This is cheaper than reading the written file back. DemMain then prints the count next to the total. It prints it only on success and when the count is above zero. Quiet suppresses the message unless every post is nodata.

The tests should pin both cases. A normal run reports zero nodata. The region no contour reaches, in both plain and mesh modes, reports exactly R*C. The product should be widened to long long so large grids don't overflow.